When the program starts from a folder that has no installation (no database, or no accounts table), it carries on as if everything were fine. It should stop right away and tell the user which folder is missing its installation and which command sets it up (tallivar-instalar followed by the folder). It must not create any tables or files in that folder.

The TFrmMain constructor sets PathOrigen to the executable's folder and makes it the current directory. Then it goes straight into ConfigurarSesion("") and the rest of the setup. Nothing checks that the folder holds the program's database with the list of accounting books, the contabs table. From an empty folder the user gets no guidance, and whatever opens the database next probably creates an empty file there. I will add a check right after SetCurrentDir. If the check fails, the constructor throws a MyException whose text names the folder and the exact tallivar-instalar command. I am counting on the startup path to turn that exception into a user message, which the new test expects in ui->messages(). That still needs a look.

The order of the check matters. I test FileExists on PathOrigen plus kDatabaseFileName before I call tv::db::TableExists. If the file is missing, the || short-circuits and no database is opened, so nothing is created. If the file exists but has no contabs table, the message is the same. Calling TableExists first would be simpler, but it could leave an empty database behind, which is exactly what I am trying to avoid. The test runs the program against an empty folder. It checks that there is exactly one message with the expected text and that no database file was created there.